A value that begins or ends with a tab is written out unquoted, so reading the file back drops the tab and the value no longer matches what was saved. Values edged with tabs should survive a save-and-load round trip unchanged, as values edged with spaces already do.

Today `trimmed` strips both spaces and tabs from the ends of keys and unquoted values, but `needsQuotes` only checks for a space at the front or back, a leading quote character, or a ";" anywhere. A value like "\tabc" therefore goes out bare and comes back as "abc". The two functions disagree about what counts as a blank. Rather than add a tab test to `needsQuotes` alone, I'll pull the blank test into one small predicate, `isTrimmed`, and have both functions use it. That way the writer's notion of "would be trimmed" cannot drift from the parser's again if the set of blanks ever grows.

Edge cases: the empty value still needs no quotes, the quote and ";" rules are unchanged, and a tab in the middle needs no quoting. A test should write values with a leading tab, a trailing tab, and a mixed space-and-tab edge, then parse them back and expect identical strings. An interior-tab value should stay unquoted.